Today the IAP engine does too much behind the caller's back. writeApp and writeBootloader take a file name and read the file themselves. Port opens and baud switches happen as side effects, not as steps the caller can see. Tests have to fake an "is the port open" flag from outside.

I want the caller to load the firmware image and hand it in. I want every port open, including the 9600 switch for a bootloader write and the switch back to 115200, to appear in the returned actions. The engine should keep track of the port itself, so both the UI and the tests can see what happens, in what order.

Right now writeApp(name, address, blockSize) and writeBootloader(port, name, address) take a path and read it inside the engine. A blank name yields "请选择程序文件!", a missing file yields "cannot open missing.bin", and an empty file yields "文件错误!". The bootloader path opens COM3 at 9600 as a side effect that the harness records in h.opened. The returned actions then start at SelectBlockSize{128}. When the bootloader write finishes, a ReopenPort{"COM3", 115200} action goes back to the caller. So one open is invisible and the other is an action, and the engine has no real idea whether the port is open. The tests paper over that by flipping h.portOpen by hand.

My plan is to pass the image in. The caller loads it, and the harness gets a helper, h.Image(name), that builds it from h.files. The engine then only judges what it receives. The blank-name, unreadable and empty cases have to produce exactly the same messages as before. The unreadable-file bootloader test must still show the port switched to 9600 and the baud at 9600, with "cannot open missing.bin" as the last action. So the error is probably carried inside the image value and only reported at the same point where the engine used to read the file. I could have kept the path and injected a file-reading callback instead. But the engine would then still be doing I/O in the middle of its decisions, and a value is simpler to test.

For the port, I'm renaming ReopenPort to OpenPort and making it the one way the engine asks for a port. writeBootloader now emits OpenPort{"COM3", 9600} as its first action, ahead of SelectBlockSize{128} and the ">>COM PORT: COM3, 9600, None,8,1" line. The bootloader-size test therefore needs at least four actions. The completion sequence carries OpenPort{"COM3", 115200} where ReopenPort was. The ActionTarget interface method becomes openPort, and Perform keeps its rule that a port which does not open drops the remaining actions.

Once the engine tracks the port, disconnect really closes it. A writeApp right after disconnect is then no longer expected to produce a frame on its own, so the flag test reconnects first and then checks the 16-byte frame. The harness loses its portOpen flag. Tests use h.engine.portLost() to simulate a dropped port and h.OpenPortQuietly() to bring it back without logging actions. Read goes through an h.Read helper, probably so the harness can wire in what the engine now needs from the caller; I still need to check that.

The FailedOpen parameter table has to take the harness instead of the engine, because the WriteAPP and WriteBL cases need h.Image. Its assertion also needs loosening. A press can now legitimately return an OpenPort action, and that action is what fails under h.openFails. The test still insists that engine state and the send count don't change, and that the interrupted write resumes with one frame per tick once the port is back.

The tests should pin down several things. Each write test must produce the same frames and log lines when given an image instead of a name. The bootloader action order must be OpenPort, then SelectBlockSize, then the COM line. The unreadable image must still leave the engine at 9600. A write at 115200 must never emit OpenPort on completion. Disconnect must really close the port, so a later write needs a connect first.